When recordings cut short are left for lack of room, the warning asking the user to free space closes like any other brief tip. It also stays out of date: if one of those files is later completed, or a new no-room warning comes, the old one keeps naming files and room that no longer apply. Separately, a repaired recording that still holds damaged bytes but lost no frames is reported as a plain success. The no-room warning should stay until closed or replaced, and it should go away once a file it names is repaired. A repair that keeps damage should be reported as a warning that says how much damage it keeps.

Today onRecordingRepaired takes only the path, the recorded length and the skipped bytes. It warns only when skippedBytes > 0 and otherwise reports success. The repairer now raises signalRepaired with a fourth value, keptBytes: the damaged bytes kept where no frame was lost. So the slot in the header needs that parameter, or it cannot receive keptBytes. When nothing was skipped but keptBytes > 0, the slot should use its own "Kept" texts, with and without a length, and show a warning. Skipped damage still comes first, because lost frames matter more to the user.

onRecordingsLeftNoRoom shows a fire-and-forget tip through showMessageWithPath. Because this tip asks the user to act, I want a lasting tip I can hold on to. I keep it in a QPointer<MessageTip>, so it becomes null when the user closes it and I never touch a dead widget. Next to it I store the QStringList of paths it names. A new no-room report closes the old tip first, since the repairer re-tells the whole set whenever it changes. I considered updating the text of the old tip in place, but replacing it is simpler and matches how the repairer reports the set.

When a repair completes a file that is in m_noRoomPaths, the tip is stale, so I close it. The repairer tells the remaining files again, so nothing is lost. Tests should check three things. A kept-only repair gives a warning with the kept size. A second no-room report leaves exactly one tip. Repairing a named file closes the tip, while repairing an unrelated file does not.